A mark file whose only oddity is marks of an unknown type, such as marks from a later version or another program, is reported as damaged and copied aside as a damaged original. The file isn't damaged. Users should still be told about those marks, but plainly and without a damage copy.

Today ParseMarkFile adds the unknown-type count to c.problems, next to real damage like a header pointing outside the file or marks naming an electrode outside 1..256. ReadMarkFile then probably turns any problem into the damage warning and calls keepDamaged on s.MarkFileName. So a well-formed file with an unfamiliar type gets a ".damaged" copy and a damage message. The marks are kept either way, so the message is right but the category is wrong.

I'll keep the same sentence but put it in a separate notes list on MarkFileContents. After the damage handling, ReadMarkFile warns once per note, prefixed with the mark file name, and writes no copy. When a file has both real damage and unknown types, the user gets both messages, and only the damage triggers the copy. The header comment for ReadMarkFile needs to say this. The damaged-files test should get an unknown-types column. It should check that a file with only unknown types has no problem, exactly one note and no ".damaged" file, and that a mixed file reports the electrode damage and one note separately.